Two problems in the command-line tool's main entry point need fixing. First, when a user misspells a command, the tool reports a list of unexpected arguments, which doesn't help them find the right command. It should name the unknown command and suggest the closest real one. Second, when writing to standard output fails (a full disk or a closed pipe, for example), the tool exits as if it succeeded or gives no reason. It should report the failure with the system's reason and exit with the file-error status.

Right now Run builds the CLI::App, registers the subcommands and hands argc/argv straight to app.parse. A misspelt first word is treated as stray positional input, so CLI11 raises a parse error about extras, and I only map that to the invalid-input status. I want to intercept earlier. When argv[1] exists and doesn't start with '-', I'll collect the registered subcommand names through get_subcommands with an accept-all filter. If the word isn't among them, I throw InvalidInput carrying UnknownCommandMessage, which does the suggesting. Running this check before parsing, outside the CLI::ParseError handler, means main's existing CliError handler prints the message and uses its status. Options such as --help still go to CLI11 untouched.

For output, run() writes to std::cout, but nothing checks the stream afterwards. I'll call WatchStandardOutput just before run() so a lost write throws std::ios_base::failure immediately, while errno still holds the reason. After run() I'll call FlushStandardOutput, which throws a file error if the buffered remainder can't be written. In main I'll add a catch for std::ios_base::failure between the CliError and std::exception handlers. Its first step is StandardOutputError, because anything done before that could overwrite the reason. Then it clears cout's exception mask with goodbit so the flush at exit can't throw again, prints the message, and returns the error's status.

Tests should pin down several cases. A misspelt command gives the suggestion message and the invalid-input status. A leading option, such as --help, is not caught by the new check. Writing into a full device such as /dev/full yields a file-error status with the system's reason on stderr. Valid commands behave as before.